Several sources in the project, this command-line tool's main among them, use single-statement if, else and for bodies without braces, while other code uses braces. The style is inconsistent, and a statement added later to an unbraced body can silently fall outside its condition. Every such body in these files should be braced. The tool's behaviour must stay exactly the same: argument parsing, usage exits and output formatting.

In main, the argument loop chains four unbraced branches. They handle "--server" followed by a value, "--server=" with the value inline, "--help" or "-h", and anything else, which is appended to positional. The check that server is non-empty and that one or two positionals exist is also unbraced, and so is the three-way choice that formats the AppServer result. That choice writes an array or an object as indented JSON. A scalar goes out by wrapping it in a one-element array, encoding it compactly, stripping the brackets with mid(1).chopped(1) and adding a newline. The last branch's statement runs across two lines, so it is exactly where a missing brace misleads the reader.

I only add braces and change no condition or expression. The i + 1 < args.size() guard, the mid(9) offset, the early returns to usage() and the scalar trimming all stay as they are. Reordering or rewriting the branches while I'm in the file would mix a behaviour change into a purely mechanical one, so I leave that alone. The same brace treatment goes to the helper files that parse dates, codes, servers, databases and JSON arguments, and probably to anything else the formatter or linter flags. A useful test runs the tool with --server both as a separate value and as --server=, with -h, and with zero or three positionals. It also checks that scalar, array and object results print byte-for-byte as before.